The tile editor cannot tell which cells hold changes that are not yet written to the file. Painting or filling a cell leaves no trace once it is done. We want each bound cell, and its twins at the same address, to know whether it has unsaved edits. That way the editor can warn before work is lost.

Right now a cell carries pixels, an address and a mode, and nothing records whether its pixels differ from the file. PaintPixel, FillSlot and SyncTwins copy pixels across every slot sharing the address, and SaveSlot just returns the result of WriteTile. So after a save there is nothing to clear, and after an edit nothing is set. I'll add an Edited flag to the cell. Edits set it on every twin, and SyncTwins copies it along with the pixels. A load, an unbind, or a reload at the cell's own address clears it. A reload from another address sets it only when the cell is bound, because those pixels now differ from the cell's own tile.

Clearing belongs in a separate MarkSaved over SlotsSharingAddress. SaveSlot calls it only when the write succeeds, so a failed write keeps the edit. Declaring MarkSaved in the header lets other save paths, probably SaveAllSlots, reuse it; that still needs a look. Unbound cells can carry the flag, but they are not counted, since HoldsUnsavedEdit requires a non-negative address. Tests should pin down several things. A paint marks all twins. A successful save clears them all, and a failed save does not. A foreign-address reload marks a bound cell, and UnsavedEditCount ignores unbound cells.